While a conversion runs, nothing reports how far the whole run has got. The progress bar covers only the current job. The conversion pages and the download pages should both report overall progress as a value from 0 to 1, so a combined or outer indicator can follow the entire run.

ConversionRun already tracks the media converted through MediaDone() and the planned total through plan_.TotalDuration. It also counts the jobs that have ended in terminatedCount_. ProgressPosition only describes the current job, so I need a run-wide fraction. When the plan knows a total duration, media converted over that total is the best measure, because long files weigh more than short ones. I clamp the result to between 0.0 and 1.0 in case MediaDone overshoots the estimate. When no duration is known, I fall back to the share of jobs ended out of plan_.Jobs.size(). An empty plan returns 0 so there is no division by zero.

ConversionPages::RefreshLabels emits RunProgress with this value while the run is active. DownloadPages derives its own fraction from settled rows plus the current entry's percentage. Tests should check the clamp, the fallback to the job count, and the empty-plan case.